A diagram item keeps reading whatever column it first found its field at. If the diagram is switched to another source, or its source's field names are reordered, it can quietly plot the wrong field's values. It should always read the field it names, or nothing.

Right now fieldText searches for m_field only while m_fieldIndex is kNotFound. After the first hit the index is cached and trusted for good. The only guard is a check that it is below record.size(), which stops reads past the record but not reads of the wrong column. So when the diagram moves to another source, or that source's fields change, the stale index silently lands on some other field. Resetting the cache from every place that swaps the source or edits names would spread the invariant around, and it is easy to miss one. I'll validate the cache at the point of use instead: the index is trusted only if it is within names and names[m_fieldIndex] still equals m_field. Otherwise I search again.

If the search fails I have to set m_fieldIndex back to kNotFound, so a stale valid-looking index is not left behind. The record.size() check stays for records that have fewer values than names. Tests should cover a few cases: names reordered after a first lookup return the right value, and a field removed from names returns nullptr. A short record still returns nullptr. A field that reappears after being missing is found again.